The headless export command (--export) handles formula lists and differential-equation documents, but not linear-programming ".lp" documents. Someone who wants a picture of an LP problem therefore has to open the window and save it by hand. The export should accept an ".lp" file and write the graphical solution at the requested size: the feasible region shaded and the optimal vertex marked. A problem that cannot be drawn in the plane, for example one with three variables, should fail with exit status 1, print a message that mentions "twee variabelen", and leave no output file behind.

Today runExportCli parses the arguments into an Opdracht and then follows the formula or differential-equation path. An ".lp" document has no branch of its own, so it is probably treated as something it is not. I will put a check right after argument parsing. If islpdocument says the document is an LP file, the command hands it to exporteerlp with the output path and size, returns 0 when that gives back an empty message, and otherwise prints the message and returns 1. I put the drawing in its own lpexport unit and do not push it through the graph-file export. The LP picture is a region plus a vertex, not a function list, so the shared path does not suit it. Combining --formula with an LP file makes no sense, so that combination is rejected with its own message.

The test for this file writes the example document through schrijflp, because I want a real file on disk the way a user would have one. It exports that file at 400x300 and checks three things. The image has exactly that size. More than 40 pixels have exactly LP_OPTIMUMKLEUR, which shows the optimum is marked. More than a quarter of all pixels are a light yellow, which shows the region is shaded. The yellow check uses colour thresholds rather than one exact colour, so it does not depend on antialiasing or blending.

For the failure case I set the objective of the same example to "x + y + z". That turns it into a three-variable problem that cannot be drawn. The export must return status 1, its error text must contain "twee variabelen", and the output file must not exist. That last check pins down that the failure leaves no output file behind. The test needs lpdocument.h for t_lp, lpvoorbeeld and schrijflp, and lptekenen.h for the optimum colour.